The ticket code in configurator/tickets reads collector files and defines its own Ticket type. Other code outside the configurator should be able to read collector files too. Reading and the ticket type should move into a shared store layer, and filtering, summary, export and feed should work with that one type.

Right now the filter header includes configurator/tickets/ticket.h, and TicketFilter::accepts and leftOutUndated take a kelm::tickets::Ticket. The summary, writer, feed and export code work the same way, and the reader sits in configurator/tickets/collector_reader.h. Since the reader and Ticket are moving to store/collector_reader.h under kelm::store, every consumer should include that header and name store::Ticket. TicketFeed's Pass should hold a store::FileRead, and report should take one. I am not keeping a type alias in kelm::tickets. An alias would hide where the type really lives and would leave two names for one thing.

The TicketWriter loops over Ticket::kElements and Ticket::kTexts. Those become store::ticket_layout::kFields and its size(). The CSV header order and the JSON keys should come out exactly as before. Tests only need their using declarations and includes pointed at the store layer, and the reader test moves next to it. They should confirm that filtering, summaries and CSV/JSON output stay byte-for-byte the same. That includes undated tickets, which a period never accepts.